Today the serial programming window keeps its run in a plain text file in AppDir. If the program dies between handing a number to a chip and recording the result, that number's fate is never settled. The window also starts fresh unless the operator answers a resume question, and exporting a run for command-line stations can overwrite an existing file while leaving the run live in two places. A run in progress should survive crashes and always be shown on load. Runs from earlier releases should carry over. Operators should be able to mark uncertain numbers as used or not. Export must never clobber a file or duplicate a run.

Right now the window's run lives in a text file named by kSerialRunName, "SERIAL_RUN.txt". SavedSerialRun treats that run as worth keeping only when it still has a free number or reserved entries. ResumeQuestion builds the prompt from the saved run, and resumeSavedRun continues it, so continuing depends on the operator saying yes at start. exportRun writes a STATEFILE from the window's settings, or from its run when it has one, and from then on uses it. Nothing stops the target from already existing, and nothing closes the run in AppDir, so the same numbers can be given out from two places. place returns void, so the hook cannot tell Program that a number could not be placed.

The root issue is that a number handed out for a chip whose outcome is lost (crash, power cut) has no state a text file models well. The window also has no way to ask a person about it. I want a real store, which I expect to be SQLite given the test includes, kept in AppDir under a new name ending ".db". The text file keeps its own constant so it can be converted into the store once. The conversion should run only when the store is missing and the text file exists. Whatever it did comes back as a note, so SavedSerialRun takes an optional note out-parameter. A run counts as in progress if it has numbers to give, numbers out, or numbers to settle, not just the free-or-reserved test used today.

I am not keeping the yes/no resume question as the only way back to a run. The constructor itself shows any run in progress. showSettings fills the boxes in the radix last shown, and switching on continues the run. That makes resumeSavedRun unnecessary. The start question becomes SavedSerialRunQuestion, which returns nullopt when there is nothing in progress, so callers no longer need a separate SavedSerialRun check first. Starting a new run over a store that has recorded chips, numbers out, or numbers to settle has to go through mayStartOver. Silently discarding such a run would be the very loss I am fixing.

For uncertain numbers I add settle(value, used), where the operator says whether the number ended up in a good chip. The window lists them in settleValues, lowest first, and numberText renders a value in the display radix for that list. While numbers wait to be settled, or the store cannot be opened, block puts the window in a state that refuses Program with a reason. openStore replaces runInHand and returns nullptr without an error when the window's own store does not exist yet. That is not an error, just no run.

exportRun changes meaning. It refuses an existing path. If the window has a run, that run moves to the new file and is closed where it was. Otherwise a new run is made from the boxes. Either way the window goes on with the exported file. place returns bool, matching the station hook, which probably needs the same signature change. That way a value PlaceSerial cannot fit into the image stops Program before the board is touched.

Tests should cover several things. The text run converts exactly once and an existing store wins. SavedSerialRun and the question return nullopt for a finished run and a summary for one with numbers to settle. Export fails on an existing path and leaves the AppDir store closed afterward. Settling moves a number out of settleValues and unblocks Program. A failed placement leaves the image untouched and refuses the run.